The settings file is read through the generic line-by-line text file reader, so it only ends lines the way that reader does. A file whose lines end in a lone carriage return is probably taken as one long line, and its Port and place are lost. Nothing bounds how much of the file is read, either: a huge settings file is read in full, and its device lines are all carried into the rewritten file. Settings loading and saving should accept CR LF, LF and lone CR, read only a bounded amount, and never keep a device line cut short.

Today `readSettings` asks `platform::TextFiles` to open the file at a path and calls `readLine` until it gets nothing, treating a read error like the end of the file. `readAllLines` does the same to collect the old lines, and `writeSettings` hands those lines to `settingsLines` and writes the result back with `writeLines`. Every caller, including `Form1` and `loadWindowSettings`, passes the text files object and the path along. So line splitting is whatever the shared reader does, and the amount read is whatever the file holds.

I won't change the shared line reader's rule. It is probably used for other files, such as the transmission's, and changing how it splits lines could change behaviour there. Instead I will give the settings their own store that returns the file's bytes, read up to a fixed maximum, together with whether the read was cut off. One splitting function then serves both loading and the rewrite. That keeps the line-ending rule in one testable place. It also removes the path from every signature, since the store knows its own file. `writeSettings` will return the store's written result, and callers will check `.ok` where they now test a bool.

The splitting rule has some edges to get right. CR LF must count as a single ending, while CR, CR LF gives an empty line followed by the next one. A final terminator must not produce a trailing empty line. Empty content must give no lines, and "\n\n" must give two empty lines. When the read was cut, the last piece has no terminator and may be incomplete, so it has to be dropped: "COM3=/dev/tty" must not survive as a device line. A cut that lands just after a CR still keeps that line. If a LF would have followed, it would only have completed the same ending, so the line is whole either way.

The rewrite then keeps only the device lines that were fully read. A COM line near the start survives. One that the limit falls inside is dropped, and so is any line past the limit. This bounds both memory use and the size of the rewritten file. An unwritable store must still leave its content untouched and report failure.

Other code has to follow. The settings header must use the new store type, and the settings source the new splitting header. `Form1` must take the store in place of the files-and-path pair, and its tests must switch to a fake settings store whose content is optional. The test with a reader that fails after its first line no longer has anything to exercise, because there is no line-by-line reading left, and neither do the `openReaders` checks. Those tests go.

The tests should pin down several things. Two new load cases are needed, one with lone CR endings and one with mixed endings, and both should read as Complete with the right port and place. A table-driven test of the splitter should cover the edges above, with and without a cut. One test should build a file far past the maximum, with a device line straddling the limit, and confirm that only the early COM line is kept. The existing write, round-trip and unwritable tests should be moved onto the store and check `.ok`.